The Labels struct carries many translated strings that the report code no longer reads, plus a redundant english flag next to the language field. They still get filled and translated for every language. The dead labels should go, so the struct lists only what the output really uses.

Labels holds a const char* per translated phrase, and labelsIn fills each one through translate(). Several of these fields are probably no longer read by the report code: sideBySide, above, perWavelength, below, comma, semicolon, swrShort, drivenShortened, stub, shunt, boomCorrection and modelledAsDesigned. The bool english also duplicates information that language already holds, since it is just language == Language::English. Keeping them means translation work and confusion about which phrases matter. I'm removing the fields outright rather than leaving them unused, because a dead field silently invites stale translations.

Before deleting, I still need to grep every reader of Labels to confirm none of these members is referenced. Any code that branched on english should compare language against Language::English instead. The translation catalogues probably carry orphaned entries that may need pruning. A build plus the existing report-output tests should pin down that the rendered text is unchanged in each language.